When a 1-bit image's width is not a multiple of 8, some readers leave junk in the unused bits at the end of each row. PNM and PSD clear them only inside their inversion loops, and WBMP probably does not clear them at all. Every reader should produce rows whose bits past the width are zero, so comparisons and re-encoding behave predictably.

Right now ReadPnm and ReadPsd invert each bitmap row byte by byte, because bit 1 means black in the file and white in the image. Each then masks the last byte with 0xff00 >> (w % 8) when w % 8 is non-zero. That is the same fix copied into two places, and it only covers the inverted-bitmap path. A reader without that line, probably WBMP, keeps whatever bits the file had past the row end. Rather than copying the mask a third time, I'll drop the per-loop masking and call one shared padding-clearing step on the finished image in each reader, after decoding. In PSD that means after alpha removal. This way new formats get it for free.

For PNM I want a P4 image 3 pixels wide and 1 high with data byte 0x40. Inverting gives 0xbf, and masking to three bits must give 0xa0 in Row(0)[0]. Writing it back should end in 0x40, so the round trip keeps the padding clean too. A matching WBMP case with byte 0xff at width 3 should read as 0xe0.